The terminal header exports test-only capture hooks (open, present, resize, close) beside the real presenter interface. The test scaffolding should not be part of the production API, so anything including this header sees only what the running program needs.

Right now the header declares capture_open, capture_present, capture_resize and capture_close right after present_grid. capture_open takes columns, rows, a UTF-8 flag and a terminal type. capture_present returns the bytes one frame wrote, capture_resize mimics SIGWINCH, and capture_close restores the locale and the current ncurses screen. These only exist so tests can run the real presenter into a file. Having them in the public header couples every includer to test scaffolding. The same work is going on in other headers: the calendar header loses its drawing and key-loop declarations, and sort_chain now takes a caller-supplied look instead of reaching into the UI.

So I'm taking the four declarations out of this header and leaving present_grid and the section shared between terminal.cpp and presenter.cpp alone. Their definitions and the tests that call them still need a look. Those tests will probably need their own declarations or a test-side header. Otherwise the build breaks where they're used. The existing capture tests should still build and give the same frame bytes afterward.